The two code look-up panels on the main form (the manufacturer-code panel and the characteristic-abbreviation panel) open below their search boxes, on top of the fields underneath. The fields under them currently show through the panels, which makes the list hard to read. The panels are also short, so their grids show only a few codes at a time. The panels should fully cover what lies beneath them and be tall enough to list several codes, so picking a code is easy.

Today buildControls places Frame2 inside Frame1 at 60,1245 and Frame3 on the form at 120,2745. Both are 3375 wide by 2535 tall, and their grids, DataGrid2 and DataGrid3, sit at 60,555 with a height of 1890. A QGroupBox does not paint its own background by default, so when the panel overlays sibling widgets, those widgets show through the gaps around the label, the edit box and the grid. The panels are probably raised above the other controls when shown, but without their own background fill they still look transparent. Setting autoFillBackground on both frames makes each one paint its palette background, so it hides what is beneath it.

For the height, I want both panels to stay the same size, and I want the grid to follow the frame. A single panelHeight of 3600 covers both frames. The grid height comes from it: the panel height minus the 555 top offset and a 90 bottom margin. With the old numbers that sum gives exactly 1890 (2535 − 555 − 90), so the existing margin is kept. Making both values constexpr means a later change to the height needs only one edit. Widths and the positions of the label, Text12/Text13 and the X buttons stay as they are.

The edge case is the bottom. Frame2 now ends at 1245 + 3600 inside Frame1, and Frame3 ends at 2745 + 3600 on the form. I still need to check that Frame1 and the form are tall enough that neither panel is clipped, since a child widget is cut off at its parent's bounds. A quick check should open each panel over the fields below, confirm nothing shows through, and confirm the enlarged grid is fully visible and lists several rows.